The main window's open-image and slide-show open/save dialogs start in the program's working folder when no folder has been remembered yet. That is rarely where the user's photos are. Until a dialog has been used, they should open where the photos are. Saving a slide show should also leave a clear final status message.

LoadSettings currently takes platform::CurrentDirectory() and uses it as the fallback for OpenSSPDir, SaveSSPDir and OpenImgDir. A fresh install therefore remembers the working folder and writes it back on close. A test checks that the slide-show keys hold something non-empty. The fallback is the cause: an empty value would let the dialog code choose a better starting folder. So I default all three to an empty string and let the shared file-dialog helper decide where to open. That helper is FileDialogs::Choose, which replaces the local Choose in the slide-show code and the inline QFileDialog handling in Open1Click. I still need to check that it handles an empty folder well. The settings test should then expect both SSP keys to be written but empty.

For the slide-show status, I add SetFinalStatus. Unlike SetStatusText it passes the text through status_.Say. SaveSlideShow can then report, after the package attempt, either "not saved" or the counts of projects and pictures. It uses LastWord for wording with numbers.